The system-state backends for the desktop, the appearance and the command runner are becoming asynchronous, because the real ones talk to desktop services and external tools that should not block the event loop. The test fakes still use the old blocking interface, so tests no longer build against it. The fakes need to follow the new interface. Tests also need a way to make the fake system answer after a configurable delay, so the manager can be exercised while a request is still pending. Without a delay set, the fakes should behave as they do now.

Today the fakes are plain synchronous overrides. A read on the desktop or appearance fake checks its failure switch on the shared FakeSystem, throws a SystemStateFailure if the switch is set, and otherwise returns the stored value. A write checks the switch, throws, or else appends to the writes log and updates the value. FakeCommandExecutor::run records the call line, throws for unstartable programs and returns a scripted result, taking its arguments by const reference.

The need comes from the interfaces. In the real backends, currentAppearance, setAppearance, the desktop reads and writes, and CommandExecuting::run now return QCoro tasks, and ReversibleSystemStateManager awaits them. The fakes have to return Task<bool>, Task<AppearanceChoice>, Task<> and Task<CommandResult>. For run I take program and arguments by value, because a coroutine that holds references can outlive the caller's temporaries across a suspension.

A fake that only wraps the old body in co_return would build, but it would never suspend, and that hides the bugs that asynchrony brings in. I want a delay on FakeSystem, zero by default. The key choice is when the fake acts. A desktop service applies a request when it arrives and replies later, so the fakes take their effect at once. A write logs to writes and updates the value before waiting. A read takes the value at request time. Only then does the fake wait out the delay, and it throws afterwards if the failure switch was set. A failed write logs nothing, but its error still comes with the same timing as a success. This lets tests see a write land while the manager is still suspended on it, which is exactly the window where a second toggle or a teardown can race.

Lifetime needs care. A member coroutine keeps `this`, and a test may destroy the backend while the task is still waiting. So each body copies the FakeSystem reference into a local and reads the failure switch and the value into locals before suspending. It touches nothing on the backend after the await. The wait itself lives in a free function that only takes the duration, so it has no tie to the backend. FakeSystem is owned by the test and outlives everything. When the delay is zero, that function does not call sleepFor at all, so existing tests keep running without needing the event loop for timing.

Other parts of this header probably need a look too. The mute/output fake and any capture/restore overrides on these fakes must match the new signatures. Tests that called the fakes directly now have to await them, for example with QCoro::waitFor. The plasma backend already holds its executor and arguments in locals before awaiting, and the System Events backend its arguments, so FakeCommandExecutor just needs to co_return the scripted result and still throw for unstartable programs from inside the coroutine.

Tests should pin down the following. With a nonzero delay, a write shows up in writes before its task finishes. A failed write logs nothing and throws only once the delay has passed. A read returns the value as it was at request time, even if the test changes FakeSystem during the wait. Destroying a backend mid-wait does not crash. With the default zero delay, the manager's existing behaviour is unchanged.